Test helpers that build container bytes are declared privately in this test-support header. Other tests that need the same box and byte helpers cannot share them and end up duplicating them. Move them into one common test-support location so all tests build container bytes the same way.

This header currently declares the Bytes alias along with Concat, StringBytes, AppendBigEndian, and the three box builders Box, Box64 and BoxToEnd. Their implementation file defines the three box builders through a local MakeBox, which takes a size_kind. Kind 1 writes a 64-bit size, kind 2 writes a zero size for a box that runs to the end, and kind 0 writes a 32-bit size. ContainerHead puts the signature box and the ftyp box together inline. Keeping these helpers here ties every container test to this writer header. I want to declare them once in a shared container_bytes header and include it here. ContainerHead stays here because it is specific to this file, and it becomes a composition of SignatureBox and FtypBox(0).

The shared helper names are not identical to the old ones. At least one caller, the gain-map fixture in the report tests, has to change from AppendBigEndian to AppendBE, and any other callers still need checking. MakeBox, its definitions and the declarations leave this file entirely, so no duplicate symbols remain. Tests should pin down that ContainerHead's bytes stay identical. That means the signature box, then an ftyp box carrying "jxl ", minor version 0 and "jxl ". The 64-bit and to-end size encodings should also be checked against the shared builders.